The desktop test double used by the X11 window tests, and by other suites, exposes every concern as a flat method on one object: screens, the main screen, the recorded action log, events, window bounds and running applications. The object is hard to read and hard to extend. The desktop's interface is being split into separate facets so callers reach screen layout, recorded actions, input and similar parts through their own accessors. The X11 window tests need to follow that regrouped interface and keep checking the same behaviour.

The desktop object is now grouped into facets. Screen queries such as screens() and mainScreen() move under screenLayout(). The recorded actions move under actionLog(). Events go through input(), window bounds and window lists through windowServer(), and running applications through workspace(). This file calls the old flat methods in three places. The window factory in makeWindow passes desktop_->mainScreen() to the platform::Window constructor. The bell test checks that the last recorded action is a Beep. The thirty-window switcher test reads the first screen's visibleFrame to bound the panel's placement. Each call has to move to its facet, or the file will not compile once the flat methods go away.

I could keep the old flat methods as forwarding shims so nothing breaks. That would leave two ways to reach the same thing and weaken the point of the split, so I am updating the call sites directly, the same way the other suites are being updated. The makeWindow call becomes long, so I wrap it. None of the assertions change. The bell test still expects exactly one bell heard and a Beep as the final action. The switcher test still checks that the panel lies inside the usable frame. Running the existing tests unchanged is the check that the facets return the same data the flat accessors did.